Two things go wrong in the downloader today. When an error closes the "cancel the download?" question, the question's hold on the session stays behind, so the next progress report still pauses the download for a question nobody can see. Opening that question also closes whatever popup is up, even an error question that is waiting for its own Yes/No answer. Separately, the check that finds the address in a notification's text and judges its host sits inside the SMS callback, where it cannot be tested. All of these should behave correctly and be covered by tests.

In the callback tests, the CancelQuestion case ends by setting g_bCancelQuestion back to zero by hand. That reset hides the bug. Nothing in the close path clears the cancel state, so once an error notice replaces the question, d.bCancelPopup and g_bCancelQuestion stay set. The next DLProgressCB then pauses for a question that no longer exists. The popup code is being changed so that DL_ClosePopup clears bCancelPopup, g_bCancelQuestion and g_bPausedForCancel whenever the question it closes was the cancel question. The manual reset can then go, and the test can show the state clearing by itself.

I extend the test. First I close the current popup and open the cancel question again. Then DLEndNormalCB with error 1012 must return 1 and leave both flags at zero, and a following DLProgressCB at 60 of 100 must return 1 without adding a pause. Next comes the other half. OpenCancelPopup now leaves a popup with buttons in place and returns 1 without drawing anything. So after DL_OnErrPopupOpen(&d, 1012) I keep d.hPopup, call OpenCancelPopup, and check that hPopup is the same handle and that g_bCancelQuestion stays zero. I let the buttons decide this rather than listing error codes, because only a notice without buttons has no answer it is waiting for.

The second part is about the notification address. The SMS callback used to find the first "http://" with strstr and then get a host from a local hostOf that built std::string copies. That logic is moving into DL_NotificationAddress in dl_endpoint.h. It takes the text and a caller's host buffer, returns where the address starts, and writes the host, or an empty string when the authority is anything more than a host and a decimal port. With a fixed buffer the callback no longer needs std::string, and a fuzz target can call the function directly.

The new NotificationAddress test should pin down these cases. The first http address is the one taken, even when a second one follows after a query. Stray control characters before the address do not matter, and a trailing CRLF stays part of the returned address. The host stops at "/", "?" or "#", and a numeric host with a valid port keeps only the host part. An https-only text gives a null address, and the host is still written as empty. User info before an "@", a port of 99999, a port like "80x" and an empty port after the colon all keep the address but empty the host. A 300-character host is longer than the 256-byte buffer, so it must empty the host rather than cut it short. I can only assert that some address comes back in that case.

Every case starts the host buffer with a non-empty marker, so the test can tell whether the function always writes it. The NotificationScenario test and the store-host check in the callback still need a look to make sure they use the new function the same way.